Searching customers by full name is slow whenever the typed text contains a blank, for example "John Sm". The name-key index narrows the candidates, but when the name itself ends at that blank, the whole name/family combination still has to be scanned. Full-name search needs to be answered from an index on both backends, and databases that already exist need to gain that index when they are opened.

Today, when the prefix has a blank before any wildcard, openFullNameSearch adds a KeyPrefixLike on the name key for the word before that blank. It then compares the full-name expression among those rows. The query is therefore a single statement. Each customer's name key either ends at one of the blanks before the wildcard, or it begins with all of the text before the wildcard. The first kind can be found by an exact name key plus a family-key prefix, using a composite index over the name and family keys. The rewritten search unions one branch per blank with the name-prefix branch.

In this file the SQLite driver needs a KeyEquals and a CreateKeyIndexStatement. SQLite's key indexes use NOCASE, so equality has to say COLLATE NOCASE or the index will not answer it. The keys hold only small Latin letters, so this stays exact. The composite index gets NOCASE columns too, so it serves both "=" and LIKE. Postgres instead uses text_pattern_ops. The index also has to be dropped wherever the search indexes are dropped. A test should check that an older database gains the index through the upgrade step.